The Chromium Web Data test for the passwords option cannot tell whether the scrub leaves a journal or write-ahead log beside the database. It reads the database before and after the scrub and only then looks at the folder, so files made by its own reads could hide or fake a leftover. It also never covers a profile last written in write-ahead mode. The test should show the folder exactly as the scrub leaves it, and should check the kept rows against a fixed, known value.

Right now the test takes a snapshot with webDataKeptRows before the cleaner runs, then after perform it compares the rows, counts the secret tables with querySql, runs the raw text checks, tests for -journal and -wal, and only at the end compares treeOf(browser.profile) with left. Every one of those SQL reads opens the database. Once the current layout is made in WAL mode, which is what I want in order to cover such profiles, an open probably leaves -wal or -shm files of its own. That means the final tree check would be judging the test's own traces and not the cleaner's. The read before the scrub has the same problem, and it also changes the state the cleaner starts from.

So I compare the tree first, straight after perform and before any reader touches the file. That one check takes the place of the per-suffix -journal and -wal checks, and it also catches -shm or anything else. The raw readableTexts and readTestFile checks read bytes and do not open the database, so they can stay next to it. The SQL checks go last.

To drop the snapshot taken before the scrub, the expected rows become a fixed value, kWebDataKeptRows, which matches what createWebData writes. That pins the search engine, the meta versions and the unknown table exactly, and no longer only "unchanged". The test should hold for both layouts. The tree message should say that no journal or log may be left.